Two benchmark programs each define their own identical downloader subclass that counts stored and failed jobs. The duplicated copies can drift apart when the downloader's callback signature changes. I want a single shared definition that both benchmarks use, with the same counting behaviour as today.

This benchmark defines a local CountingDownloader that derives from CDownloader, overrides OnJobDone and increments one of two atomic counters: stored when the result is 1, failed otherwise. OursSmall creates one and runs it with 20 workers. The other benchmark, the one that drives a scripted server in RunEngine, has a character-for-character copy inside its anonymous namespace. Any change to the OnJobDone signature, such as the FetchFailure argument, has to be made twice. If it is missed, one copy stops overriding or stops compiling.

I'm moving the class into a shared bench header under a bench namespace and having both files include it and refer to bench::CountingDownloader. The counting logic stays exactly as it is. The fetch and timing code in OursLarge and OursSmall is left alone. The new header needs the atomic and memory includes and the downloader header. I still need to check that the bench build target picks up the header. No new test is needed. The benchmarks should build and report the same stored and failed counts as before.